Events are written by building SQL text with the description quoted into it, so every add, edit and delete means a fresh parse. A description with a NUL character also gets no clear refusal. Event writes should run as prepared statements that are parsed once and reused. A NUL should be refused with a plain message, and nothing stored should change.

Today this test file, a store backup and care test, seeds its program fixture and its backup scenario through db.execute(sql::insertEvent(...)). That call formats the description, month and day into a literal statement. The other places that write events do the same: the command-line tool, the import's storeAll, the benchmark and the shared fixture. So the quoting is repeated everywhere, and every call makes SQLite parse again. I am moving those writes to helpers that bind parameters on a statement the connection keeps. With that in place, sql::insertEvent and its siblings have no callers left. Per call site, the alternative would be manual prepare/bind, which only spreads the problem.

In this file the change is mechanical. insertEvent(db, text, month, day) replaces the execute call, and the explicit begin/commit around the bulk seed stays as it is. The helpers live in a new StoredEvents header, and this file probably needs it included unless the fixture header already pulls it in. The store tests should check two things. Repeated inserts leave only one kept statement on the connection. A NUL in a description gives the exact refusal message from insertEvent, from updateEvent and from updateUnchangedEvent, with the existing rows untouched.